When a file is checked against a format, the report lists the fields in error line by line but never says why. Often one cause explains most of them: the data sits a column or two off the layout, the lines are shorter than the layout expects, numeric or date fields are blank, or dates are in another common format. Users end up reading hundreds of errors to find it. The report should first name the likely causes, with how many lines of each line type they explain, and only then list the errors. A malformed field definition must not break this.

Today readField does everything inline. From spec.start it works out the byte range of the field's text, how many blanks a short line is missing, and the column of the first character. With trim on, it drops the padding and moves the range and column past spaces. It stores all that in the FieldResult. For a NUMERO or Fecha field it then copies the text plus blanks into m_scratch when there are blanks to add, and parses it. Nothing else can ask what a field would read at another column or in another date format. That is what the cause analysis needs: for each field in error, does it read if shifted, and does it read as some other common date format.

I will split readField into two helpers. span(spec, from) returns begin, end, pad and column for any starting character. paddedText(span) returns the text to parse, built in m_scratch only when there is padding. readField becomes span at spec.start, fill the result, then paddedText and the same number or date read as now. Its outcome must not change. I thought about copying the CompiledField with a moved start and calling readField on a throwaway result. That copies the compiled readers for every probe. It also mixes probing with the real read path. A span that takes the start as an argument keeps probing cheap and leaves field() alone.

On top of that I add two public queries for the analysed line's type. readsShifted(field, shift) reads the field from spec.start plus shift. It returns false for an unusable field, for one that converts() says is not read, or when the start would be negative. readsAsDate(field, format) reads the field at its own place in another DateFormat. It first requires the padded text length to equal format.length(), so a format of a different width cannot be judged on the wrong text. Both parse into local values and a local Problem and discard them. FieldResult is never touched.

Edge cases. paddedText may point into m_scratch, so each probe must parse before the next probe overwrites it. The real results have already been stored by then, so reuse is fine. The column in a span is computed as int(from) + 1, so probing relies on shifts being small. A shift past the end of a short line gives begin and end at m_n with the full length as padding, the same as readField does today for a field that starts beyond the line. Separately, the constructor computes check.end as spec.start + spec.length in int. An unusable definition with a huge length can overflow that. I will do the sum in qint64 and clamp it to INT_MAX.

Other places change with this. The header declares the new queries and a fieldsInError() accessor. The scanner calls the new noteLineInError only on lines with errors. CompiledFormat records each type's end and which common date formats differ from a field's own. The report text prints the causes before the error listing. The cause wording and thresholds sit in their own new file and probably need their own review.

A test should show that readField still gives the same begin, end, pad and column for trimmed, untrimmed and short lines. It should check that readsShifted finds a number written one column to the right and refuses a negative start and unusable fields. readsAsDate should accept a date only in a same-length format, and field() results must be identical before and after probing. A definition with an extreme start plus length should compile without overflowing check.end.